GE Genesis Signa images whose pixels are compressed, or whose rows are packed with the blank margins left out, do not display in the viewer. Compressed ones come up empty, and packed ones are probably read as if they were plain stored frames, which shows garbage. Both kinds should decode and display like plain Genesis images. When a file is truncated and too short to hold the data the header promises, the viewer should show the usual Genesis compression error rather than read past the end of the data.

Right now compressedData treats genesisCompressed as one more compressed format. loadGrey16Slice has no decoder for it, so it falls into the compressedData branch and returns without filling any samples. A frame with a nonzero genesisPackOffset is not flagged as compressed at all. That means it reaches the plain path and is probably read as xDim by yDim raw 16-bit pixels from geometry.offset. A packed file is shorter than that and its rows have variable widths, so the result is wrong.

I'll add a small genesisData predicate that covers both cases and use it inside compressedData. Then anything that checks compressedData, such as the size check in fragmentCanHold, stops treating packed frames as stored frames. In loadGrey16Slice I'll add two branches ahead of the generic compressed return: decodeGenesis for compressed data and unpackGenesis for packed-only data. Both take the pack offset so that compressed frames can be packed as well. The header reader has to set genesisPackOffset, and that reader and the new decode module still need checking.

fragmentCanHold cannot bound variable-length data, so LoadPixels needs its own pre-check. Each Genesis code takes at least one byte, and packed rows need their row table. genesisDataFits checks both before decoding and shows genesisCompressionError if the data is too short. I limit the check to allocBits 16 and single-sample frames, because only those reach the grey-16 path. Tests should cover a compressed frame, a packed frame, a frame that is both, and files cut off inside the pixel data and inside the row table. The truncated files must show the error and must not read out of bounds.